The HTTP test support header and the tests that use it do not follow the project's formatting conventions. Includes are grouped by hand, with system and project headers in separate blocks. Some lines run past the column limit. Trailing comments use two spaces before the slashes. The test files should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, style-only-free diffs and pass formatting checks.

The support header orders its includes by hand. The POSIX socket headers come first, then httplib and zlib, then the standard library, and the project headers core/MainThread.h and http/HttpThread.h come last. The style the formatter enforces puts the quoted project headers first, followed by one sorted block of angle-bracket headers. In that block, httplib.h, netinet/in.h, sys/socket.h, unistd.h and zlib.h sort alphabetically among the standard headers. I am reordering rather than keeping the hand-made groups because the formatter would undo the groups on its next run.

I need to check that the new order does not break anything. Each header here should be self-contained, and arpa/inet.h still comes first among the angle-bracket headers, so I expect no breakage. A few other changes are mechanical. The long ::send call inside the RawServer loop wraps to a continuation line. The comments on Outcome's info and events members get a single space before the slashes. The test source that includes this header gets the same treatment: its includes are regrouped, over-long constructor calls and string concatenations are rewrapped, and short template declarations are collapsed onto one line. No logic, literal or expected byte string changes. The existing suite should still build and pass exactly as before, and that is the only verification I need.